Array join is not bounded by the script string limit. Joining a big array, or a long separator many times, keeps growing the text with no check. The other ways scripts build strings (+, concat, replace, multiply and the rest) are meant to refuse an oversized result with "EStringError" before taking the memory, so join should refuse the same way.

Separately, pop, shift, reverse and especially splice copy and delete one element at a time, and splice inserts each removed element at the front. That is slow on large arrays. Their results and errors must not change.

Right now Join walks Items_ and appends the separator, then each item's string value, with undefined and null adding nothing. Nothing limits the total length. Since CheckStringSize and MaxStringSize are moving into the shared errors header so every string builder can use them, I can check in Join as well. For each item I compute its part first. The gap is the separator length for every item after the first and zero for the first. I pass text length plus gap plus part length to CheckStringSize before appending anything, widening to uint64_t so the sum cannot wrap. If the check raises, the oversized text is never built. The joinDepth guard and its Leave destructor stay as they are, so an exception out of the check still unwinds the depth.

Pop and shift each copy the element out, delete it, and assign the copy. A single list operation that moves the element into result and removes the slot does the same with one fewer copy. On an empty array result stays untouched, so it remains undefined. Reverse swaps pairs through two temporaries and SetItem; a list-level in-place reverse is simpler. Splice is the costly one. It loops from the last index down to start, deleting one element at a time and inserting each at position 0 of the removed array, so the work grows with the square of the count. I want one bulk move of a contiguous range into removed->Items_. The value list needs Take, Reverse and MoveTo; I still need to check whether it already has them and add whichever are missing.

The hard part is keeping splice's error behaviour exact. The old loop raises an index error when it hits an index outside the array. If the last index is at or past Count, or below zero, it raises before removing anything. If start is still negative after adding Count but last is in range, it removes indices from 0 up to last and then raises when it reaches -1. So the new code first checks whether last is in range, then moves from max(start, 0) through last, and raises afterwards if start was negative. When last is below start, nothing happens, as before. The result is made the removed array before any raise, so that ordering stays too. The insertion loop that follows is unchanged.

Tests should cover these points:
- join past MaxStringSize raises "EStringError", whether the excess comes from items or from the separator
- join still skips undefined and null
- pop and shift on an empty array give undefined
- reverse works on odd and even lengths
- splice with a count running past the end raises and leaves the array intact
- splice with a negative start that still lands below zero removes the leading elements into the returned array, then raises
- an ordinary splice returns the removed elements in their original order